When an interrupt arrives while the run's stop is still waiting, the runner has no way to give up. This happens when a final commit is held in the server or a call never returns. A second signal, sent a few seconds or more after the first, should end the process at once. Before it does, it should write a last log line saying what becomes of the uncommitted work. The exit status should be 1, or the run's own status if the run has already ended. Without this, an operator must kill the process, and the log is left with no record of the outcome.

Today RequestStop hands the stop on to the engine and then waits for the run's thread to notice it. If the engine is stuck in a commit the server holds, or in a call that never returns, nothing ever writes the final line and nothing exits. I want a second path, EndLate, which runs on a thread of its own when a later signal comes 3 seconds or more after the pending one. It writes a last line saying what becomes of the work and then exits, with status 1, or with m_exitStatus if m_runEnded is already set. Because EndLate writes the log and the screen from another thread, every writer needs one lock. StatementHandler, ReportBlock, ReportFailure, StartLog, the DropLog calls in Run and the run's final lines all take LockLog.

I make the lock a std::timed_mutex rather than a plain one, probably so the late end can give up waiting on a run thread that is stuck while holding it, and exit anyway. The engine's m_stopLock becomes timed for the same reason. WithCommitState reports whether a commit is under way and where its work begins. If the run's thread holds the state for more than a second, it reports false. LateEndLine builds the text from inCommit and workFrom, much as StopLine does. StopLine also gains a CommitFailed case for a final commit that fails after a stop. The line should only go into a log that the run truly owns, so I track m_logStarted, which StartLog sets. Tests should cover the exit status both before and after the run ends, the wording of the line with and without a commit under way, and the late end while the run's thread holds the log lock.